The filter engine tests run the same setup twice: four stages, Cutoff 0.3, a single impulse, and a check on the late output. One test checks that self-oscillation stays within the feedback limit at a few resonance values. A second test checks that ringing starts between Reso 0.8 and 0.85. Keeping two copies of the same scenario means they can drift apart. I want one test that covers both the bounds and the onset threshold, so the suite stays small and consistent.

SelfOscillationIsBoundedByTheFeedbackLimit builds an Engine(0.3f, 1.0f) and sets kResonance from a small table of Reso 0.7 (no ring), 0.9 and 1.0 (ring). It feeds one impulse for 44100 samples and tracks three values: peak feedback from channelState(0), peak output, and the maximum output after sample 40000. It requires feedback at most 1 and output below 2 for every case. Non-ringing cases must also have a late output below 1e-6. OscillationSetsInBetweenReso080And085 repeats the same engine setup and impulse, but runs 88200 samples, takes its late window after 80000, and calls a case ringing if the late peak is above 0.01. It expects 0.8 to decay and 0.85 to ring. This is the same scenario in two places with different run lengths.

I'll add Reso 0.8 (false) and 0.85 (true) to the existing case table and delete the second test. The bound test should use the onset test's length and window: 88200 samples, late output measured after 80000. Near the threshold the decay is slow, so the longer run gives a clear separation. One length for every case keeps the table uniform. It doubles the run time for the other cases, which seems acceptable.

The merged test is stricter than the one it replaces. Reso 0.8 must now get below 1e-6, not just stay under 0.01, and every new case must also meet the feedback and peak bounds. I still need to check that 0.8 actually decays that far by sample 80000. I also need to confirm that the ringing branch's existing assertion fits 0.85. A short comment above the test should state the setup and the 0.8–0.85 onset, so the table explains itself.